When a read from the device is interrupted because the adapter is pulled or the port disappears partway through, the configuration image can be left holding some newly received blocks mixed with the old contents. The pages then show a configuration that never existed on the device. A read should change the image only once every block has arrived. If the port is lost mid-read, the image and pages must stay exactly as they were. The transfer window should close, the buttons should work again, and the port-lost message should appear. The next complete read should then fill the image normally.

Today the read path probably copies each 256-byte block into ConfigImage as soon as it is accepted. The image covers six blocks, up to 0x5FF. A read cut off after three blocks would therefore leave the first half new and the rest stale. Losing the port only resets OpState and closes the port. Nothing undoes what was already written. I want the incoming blocks gathered in a separate buffer owned by the transfer, committed to ConfigImage in one step when the sequence finishes. I also want the side decode triggered only at that point, after the bank 0x35 blocks that follow the configuration blocks. I could instead snapshot the image at StartRead and restore it when the port is lost. But then a half-written image is visible, and may even get rendered, while the read is still running, so buffering is the cleaner choice.

On port loss the engine has to return OpState to 0, close the port and show Texts.PortLost in panel 3. The side window must hide its transfer view, re-enable its buttons and decode nothing. Later ticks must write nothing to a port that is gone. The staging buffer must be cleared or overwritten when the next StartRead begins, so nothing from the aborted read leaks into the next one. StartRead must also reopen the port. I still need to check that the other paths that end a read, such as checksum failures or timeouts, discard the buffer in the same way.

The test should fill the image with a known value and read three blocks, then check the image is unchanged, the window is visible and the buttons are disabled. It should then lose the port, check every piece of aborted state and tick on with no writes. Finally it should run a full read: six config blocks with distinct values, and no decode until the four bank blocks arrive. After that there should be exactly one decode, with the first and last bytes of the image matching the first and sixth blocks.